Dialogs currently open over whatever happens to sit in the back buffer, so the view behind a question or number box is not a stable backdrop. We want a still, darkened picture of the last scene, optionally with the screen's areas, drawn behind dialogs, so the window looks calm and consistent while a dialog waits for an answer.

Right now drawscene reads the scene from enterscene(0), updates particles and draws it live. Nothing keeps a frozen image for dialogs, so a modal box redraws over a scene that keeps animating, or over nothing useful. I want four entry points in the header: take a picture (with or without the GUI areas), ask whether one is held, draw it darkened across the whole window, and forget it. Forgetting takes the scene that a screen draws, so the next picture uses that scene. To do this, the scene drawing has to be split from drawscene so it can render a given scene directly. The menu's embers need a still mode so that taking the picture does not spawn new particles.

I copy the frame into a texture with glCopyTexSubImage2D rather than re-rendering the scene under every dialog. That keeps the backdrop still and cheap. Edge cases: a window resize means the texture must be rebuilt at the new size, a GL reload must drop the texture handle, and drawing with nothing held takes a scene-only picture first. The perftest and none scenes should not become the remembered scene. A test should check that a picture is held after it is taken, that forgetting clears it, and that a resize gives a texture of the new size.